A track circuit only knows its subroutes through an abstract interface that the subroutes implement. It keeps them in a plain vector of interface pointers and its points in a generic object list. Route and overlap logic works on the concrete subroute, signal and points types and on their typed lists. So every time a track circuit hands back a subroute, that logic has to go through the narrow interface or convert it. Track circuits should hold and return the concrete subroute and points types in the same typed lists the rest of the interlocking uses, and drawing and lookup should behave as they do now.

Today a track circuit stores its subroutes as a vector of CircuitSubroute pointers. That interface exposes IsFree, IsRouteLocked, IsOverlapHeld, PointsControlledInPosition, EndSignalObject, DrawArrows and DrawLocking. FirstRouteLockedSubroute and FindSubrouteToSignal return that interface type, and FindSubrouteToSignal takes a generic TSSIObject signal. HasOverlapLock loops over the subroutes looking for IsOverlapHeld. Draw loops over them several times: free arrows first, then route-locked arrows, then a check for any locking, then DrawLocking for each locked or overlap-held subroute. Points sits in a TSSIList even though it only ever holds points.

The route and overlap code works in terms of TULC, TSIG and TPTS and their list types, such as TULCList and TPTSList, with methods like IsOverlapFree, IsFreeToSet, ArePointsControlledInPosition and AreTCsClear. The interface is an extra layer that only the track circuit needs. I intend to drop CircuitSubroute entirely and have the header forward-declare TSIG and TULC. The header will include the interlocking lists header, and Subroutes will become a TULCList and Points a TPTSList. The two lookups will return TULC*. FindSubrouteToSignal will take a const TSIG* and compare against the subroute's EndSignal field instead of a virtual accessor. Keeping the interface and casting at call sites would be the other option, but it keeps two parallel APIs in step for no gain.

The typed lists are walked by index with Count and At rather than a range-for. The route code guards the At results it dereferences against null, so I'll do the same in every loop here. A null entry is simply skipped: it is never returned, never drawn and never counts as locked. HasOverlapLock becomes a call to the list's IsOverlapFree, negated. I need to confirm that IsOverlapFree means "no member is overlap-held" and treats null entries the same way. The locking check in Draw becomes an index loop that stops once locked is set. I'll add a comment saying why unlit arrows are drawn before lit ones. The ordering itself stays the same.

Elsewhere, this file now needs the subroute header for TULC's members. Any code that filled Subroutes with push_back or read Points as a TSSIList, such as the loader, subroute configuration and callers of FindSubrouteToSignal, probably needs a look and an update to the typed Add and list API. Callers that used EndSignalObject or the interface return type have to move to TULC. The lists seem to take a leading key argument in Add, going by the route code.

A test should check that FindSubrouteToSignal still prefers a route-locked subroute, then one whose points are controlled in position, then any subroute ending at that signal, and returns null when none matches. It should also check that FirstRouteLockedSubroute returns the first locked one, that HasOverlapLock follows overlap holding, and that a null entry in Subroutes is tolerated by each of these and by Draw.